When two sources are backed up to the same destination, their copies can land in the same target folder, so the copy of one source can be written over the copy of another. A copy must never write into a folder that another source's copy made. The user should be told when a copy is refused for this reason. Each made copy should also be recorded in enough detail for the purge to rely on.

Today FoldCopy makes the copy at the target computed from source, destination and day, records it, and runs the purge. Nothing remembers which source made which target, so a second source that maps to the same target copies straight into it. FoldCopy also returns its notification as one "summary\nbody" string, which runBatch splits at the first newline. That breaks as soon as a summary holds a newline. I want a small private Notice with a summary and a body, and FoldCopy returning an optional of it. runBatch then takes the summary as is for a single notice and joins summary and body for several.

Before copying, madeByAnother reads the copy book. An unreadable book counts as empty. It looks up the target and returns the entry only when a different source made it, so rerunning the same source on the same day still writes into its own folder. That case becomes a logged failure and a notice. After copying, noteMade records target, source, destination, day, completeness (report.complete() and not stopped) and the file count. If the book cannot be saved, it logs that the purge keeps the copies it would replace. CopyPlaces goes out of this header and probably moves next to the copy-book types with a copy-book file field, so every user of it needs a look. Tests should pin two sources mapping to one target (the second is refused and noticed), the same-source rerun passing, and single versus batched notification text.